A caller of the compiler has no way to learn what a compile depended on. It cannot see which files were read, which were looked for and not found, or whether the built-in date and time symbols were used. Without that, a build tool cannot tell when output has gone stale. I want a compile request to optionally carry a listener that is told about each of these as it happens.

Today Compiler::run opens the input, defines the built-in symbols (_WEEKDAY_, _MONTH_, _DAY_, _YEAR_, _TIME_, then the request's -D definitions) and hands a CompileContext to SourceProcessor. Nothing reports back what was touched. The dependency set is scattered. There is the main input, files pulled in by %include, files probed by %ifexists or %fileinfo, and every candidate path findFile tries and misses, since a file appearing there later changes the result. Date symbols also matter because any use of them makes the output time-dependent.

I'll add a nullable, non-owned observer pointer to CompileRequest and pass it through CompileContext so SourceProcessor can report at each spot. A misses hook inside findFile's loop covers every failed candidate, not only the final failure. For dates I'd rather not hook every lookup. Instead I'll ask the definition table to report later lookups of those five names, and register that right after defining them but before the -D definitions, so a user shadowing _TIME_ still counts correctly. That relies on reportLookupsOf in the definition table, which probably needs adding. Tests should check that a null observer behaves as before, that a missing include candidate is reported, that an include is flagged as included, and that a shadowed date symbol is handled right.